A few classes under `files/` still carry an old "C" prefix (`CWholeOutputs`, `CSignalsHeld`, `CFileAsRead`), while the functions and the rest of the code around them do not. The mixed style makes the code read unevenly, and it keeps alive a convention we no longer follow. `CFileAsRead` also says little about its job. It remembers a file as it was read so that it can later replace that file if nothing has changed.

These types should follow the current naming style, with no prefix. The third should get a name that says what it is for. Behaviour must stay exactly the same on both POSIX and Windows.

This file is the POSIX side of the whole-file output staging. `Stage` prepares each output that is not written directly, either as an unnamed file or as a named temporary from `CreateNamedTemporary`. `Commit` writes the direct outputs first, then renames the staged files into place. While it does that, it keeps every replaced file under a second name until all renames succeed. `WriteWholeText` is the one-shot wrapper. `CreateNamedTemporary` blocks the caught signals for its whole duration, and `Commit` from after the direct outputs onward, through a scope guard, so a file is never created or renamed without the cleanup handler knowing. Nothing here is broken. The only issue is that `CWholeOutputs` and `CSignalsHeld` use a "C" prefix that the rest of the code has dropped.

I am doing a plain rename to `WholeOutputs` and `SignalsHeld`, with no alias for the old spellings. Keeping a `using CWholeOutputs = WholeOutputs;` would make the transition softer, but these types are internal to the project. An alias would let both names keep spreading, which is the opposite of what I want. A hard rename also means the compiler will point out every place that still uses the old names.

The rename crosses several files. The class declarations in the WholeOutputs header and the signal-holding header change. So do the signal guard's constructor and destructor, and the Windows implementation of the outputs, which also uses the guard in `WriteTemporary` and `WriteNewText`. The test that stages several outputs and expects them all to be put back uses the class directly and needs the new name. In the same pass, `CFileAsRead` becomes `EditedFile` and its header moves to `files/EditedFile.h`. Both of its implementations construct the outputs class in `Replace`, so they change too. Every include of the old header has to follow. After that I will grep for `CWholeOutputs`, `CSignalsHeld`, `CFileAsRead` and `FileAsRead.h` to catch anything I missed, such as build-file entries for the moved sources.

No logic, error text or ordering should change. The deleted copy operations, the destructor's discard of uncommitted outputs, and the signal masking all stay as they are. No new test is needed. What matters is that both platforms build cleanly and that the existing tests, including the rollback test for outputs that cannot all be put in place, pass unchanged.